The graph "show" output prints each counter group's numeric values, but any text values a group carries, such as a virtual camera's device node or format, are never printed. These texts should follow the counts on the same line, in the same "name value" style, so a user can see which device and format are in use.

Today CountersText writes each group's kind (or "source (kind)") and then walks only the "values" object. It joins the entries with ", " and puts a single space before the first, based on the loop index. A group that also carries a "labels" object of strings, as the virtual camera's counters probably will, shows nothing of it. I'll read "labels" after "values" and print each entry as the key, a space, and AsString(). Because the labels continue the same line, the separator can no longer depend on the index of each loop. I'll keep one running count, shown, across both loops, so the first item of either kind gets a leading space and every later item gets ", ".

There are edge cases. A group may have labels and no values, and then the first label should get the leading space. Groups without labels, such as the frame handler, must print exactly as they do now. A test should attach a source with one count and two labels. It should check that the stats JSON holds the labels, and that "show" prints "virtual camera: frames_written 5, device /dev/video10, format YUYV 1280x720 30/1".